When a tool asks a question with a long prompt, such as Balance Levels asking for a target or a folder, the dialog grows as wide as the prompt's single line. It can stretch across the screen. The choice dialog has no sizing at all. Both the text question and the choice question should wrap a long prompt at a comfortable reading width. The box should get tall enough to show every line, so the question reads easily and the dialog stays a sensible size.

Today AskText resizes its QInputDialog to the larger of its size hint's width and 520, keeping the hint's height. The hint comes from a label that does not wrap, so a long prompt is one line and the hint is already wide. The floor of 520 never limits it. AskChoice does no sizing, so a long prompt over the combo box stretches the same way. The fix is to turn on word wrap on the dialog's QLabel, found with findChild, since QInputDialog doesn't expose it. Then I size both dialogs the same way. I put that in one helper in an anonymous namespace, with the 520 as a named constant, so the two question types can't drift apart.

With wrap on, the size hint's width is no longer driven by the text, so taking the maximum with 520 gives a reading width. I ask heightForWidth for the matching height. It can return a non-positive value when the layout has no height-for-width, so I fall back to the size hint's height then. I also guard against findChild finding no label. A test should open each dialog with a long prompt and check that the label wraps, that the width stays near 520, and that the whole text fits in the label's height. The existing key handling should still hold: Return answers with the field, Esc with nothing.